The fuzz harness for the whole-run entry point no longer builds. The headers for file names and the CP1252 conversion now live under core, and kvopwb no longer takes a status out-parameter. The harness should compile against the current layout and signatures and keep checking the same things.

Today the harness includes driver/file_names.h and report/cp1252.h. It also declares a local istat that exists only to be passed to kvopwb(run.ctx, istat). The rest of the code has moved away from Fortran-style unit numbers and status out-parameters. inkvop now returns its status and reads from ctx.channels.input. The pdread harness takes the returned status and opens ctx.channels.database directly. kvopwb has probably followed the same pattern and now takes only the context. So I drop the dummy istat and call kvopwb(run.ctx), using the returned rc just as before. I also point the includes at core/cp1252.h and core/file_names.h.

Nothing in the checks changes. The harness still faults on kExitInput without a console message. It still converts rednamn with cp1252::to_utf8, and on kExitOk it still requires a regular report file. Before relying on these checks I still need to confirm that kvopwb's new return value keeps the kExit codes.